Movies with a stream soundtrack drift out of step with their picture. The frame timer advances the movie at its nominal rate no matter how far the sound has got, so lip-sync and music-driven animation slide apart over time. The player's Mute command also does nothing audible: the control only remembers the setting and never passes it to the movie's sound. Keyboard-driven movies, such as games and input text fields, never get keystrokes because the control does not take focus. Picture should follow the soundtrack, mute should silence the movie even when set before loading, and movies should receive keys.

Right now Tick works out how many frames are due from the wall clock. It then calls NextFrame exactly that many times, or restarts the clock when it is too far behind. Nothing looks at the sound. SetMuted is an inline setter that only stores muted_, and Open never hands that value to the session. A movie opened while muted, or muted later, still plays sound. The widget also keeps its default focus policy, so the keyPressEvent and keyReleaseEvent handlers I am adding for FlashInput would never fire. Setting StrongFocus in the constructor fixes that.

For pacing I'll let the stream sound lead whenever there is one. The session now reports StreamFramesAhead, which is positive when the picture lags behind the sound and negative when it runs ahead. The sound player reports 0 unless a block of the root stream arrived since the last query, so movies with no stream keep the plain clock. When the picture lags, I run the due frames plus the lag, capped at kMaxCatchUpFrames, so one bad reading can't make it race. When the picture is ahead by more than kSoundSyncSlack, I run fewer frames, down to zero, and the picture simply waits. The slack of one frame is there because the output takes sound in chunks, so the queue wavers by about a frame and I don't want the picture to stutter over that. framesSinceClock_ still advances by due rather than by the adjusted count, so the wall-clock bookkeeping stays as it was and only the movie position bends toward the sound. I considered moving the clock itself to the sound, but the existing clock still has to drive silent movies, so nudging the frame count is simpler.

For mute, SetMuted moves out of the header. It stores the value and forwards it to the session if one exists, and Open applies muted_ right after SetLoop. Tests should cover a few cases: muting before Open still silences the movie; a lag reading adds frames but never more than the cap; a lead of exactly one frame leaves the count alone; a larger lead can drop the run to zero.